When a number is typed with a comma, the refusal does not handle the ambiguous cases well. "1,500" can mean 1.5 or 1500. Suggesting "1.500" only makes it worse, because that reads as 1.5. A complexity such as "0,5Kb" should be quoted whole, and the suggested correction should keep its unit letters.

Separately, a row of the failure-rate table (AR min, AR max) should be judged the same way by the table editor and by a run. Each bound must be a valid failure rate, the minimum must not be above the maximum, and the refusal must name the bound at fault.

The value checks already refuse a number written with a comma. Grouping and comma together, as in "1.000,5", get the general advice to write numbers with a decimal point and no thousands separator. A bare comma is probably read as a decimal comma, and the suggestion is the same text with a point. That works for "0,5" or "1,5000". It misleads for "1,500": the writer may have meant fifteen hundred, and "1.500" is just 1.5 again. Exactly three digits behind the comma is the shape of a thousands group, so the refusal should say that the value may mean either, and give both readings, "1.5 or 1500". With four digits behind the comma no thousands grouping fits, so the plain decimal-comma advice stands, and "1,5000" becomes "1.5000" with its digits kept.

There are edge cases to pin down. A negative value keeps its sign in both readings: "-12,250" gives -12.25 or -12250. "1,000" gives "1 or 1000", so the decimal reading drops the trailing zeros instead of printing "1.000". Complexities carry unit letters. The refusal quotes the text as typed, including the letters, as in "12junk", and every suggested reading keeps the suffix: "0,5Kb" gives 0.5Kb, and "1,500Kb" gives 1.5Kb or 1500Kb. These go in as new rows of the existing parameterised CheckRow suite, next to the grouping row, so that the wording of all the comma refusals sits in one place.

The second part is the failure-rate table. The rate editor and a run should agree on what a row may hold. A run that reads the user list should refuse a row the editor would refuse, instead of computing a range from a minimum above the maximum, or reading a text as 0. Rather than repeat the rules in both places, I want one check, checkRateRow in frame/entrycheck.h, which takes the two bound texts and returns a RateRowCheck with ok() and refusal(). The run can then quote that refusal next to the stored rates of the row.

The order of the checks matters. Each bound is checked on its own as a failure rate first, the minimum before the maximum, and the first refusal wins, prefixed with the bound's name, "AR min: " or "AR max: ". Only if both bounds pass is the pair compared, and that message names both with their text as typed: AR min "5" is above AR max ".4". Equal bounds are accepted. Leading-dot values such as ".4" are valid numbers.

The tests set LangNr to 2 so that the English texts are compared. The cases are: a good pair; equal bounds; a minimum above the maximum; a negative minimum, refused because a failure rate is above 0; an empty maximum, giving "value missing"; and a maximum of "1E+31", refused against the upper limit of 1000000000 fit. When both bounds are letters, only the minimum's refusal appears. An accepted row must report an empty refusal as well as ok(), so that callers can rely on either.

Elsewhere, the run's test for stored user rows becomes parameterised over refused rows, checking the German wording. The editor's dialog tests check that the dialog refuses a value with the same message the save gives. Neither is part of this test file.